A fish whose species has body collision owns a collision field. The field is registered in the world from inside the fish's constructor. The world closes children last-registered first, so the field and the fish can go in either order. Nothing checks today that, whichever goes first, the other never writes into the freed one. A stale write like that corrupts the heap silently and shows up far away, if at all. I want a test covering the world closing them, the fish freed first and the field freed first, with any write into freed memory caught.

The current collision host tests build a fish with X2_FISH_BODY_COLLISION and check the forces it gives. They let the world delete the fish and then its field, but none of them watches what happens to memory once either is freed. The field holds a `body` pointer to the fish and the fish holds `bodyCollision` to the field. Each destructor probably clears the other's back pointer. If one forgets, a later delete writes through a dangling pointer, and a plain run won't show it.

The allocation watch already replaces operator new and delete. Its header declares KeepFreedBlocks and ReleaseFreedBlocks for catching writes into freed blocks, and I call them around the deletes. I loop over three orders. In the first, the world deletes both. In the second, the fish is deleted first and I expect `field->body` to be null. In the third, the field is deleted first and I expect `fish->bodyCollision` to be null. After each order I expect ReleaseFreedBlocks to return zero.

I read those back pointers only while freed blocks are kept. Each sits in the partner not yet deleted, so the reads touch no freed memory. In the two manual orders the world must not also delete the children. I call ClearKeepStorage on its child list, and then the world goes after the check. I also assert that the world's first child is the field, which pins that it was registered from inside the constructor. Each order gets its own collision server, and the global pointer is reset afterwards. If a destructor proves not to clear its partner's pointer, that destructor still needs a look.